The view's service table, filled when the library loads, is only half wired. Plain redraw and "brutal" redraw both go to the same whole-figure redraw. Updating dependent objects, redrawing during a drag, redrawing a group of objects and reframing are not provided at all. The message, cursor and drawing-preparation units are never initialised. Because of this, benchmarks have to fake their own framing. I want the full set of view services bound and initialised at load, so callers get the real behaviour.

Today the load-time initialiser runs only InitUnitePeinture before it assigns ServicesDeLaVue() to Vue(). That table sets both Redessine and RedessineBrutal to RedessineTout, so any caller that asks for a lighter redraw pays for a full one. It also leaves the dependants, movement, ensemble and reframe slots empty. The in-place repaint lives here as a local helper. It returns early if FenetreHote is null. Otherwise it saves ContexteDessin, takes a DC from GetDC, calls PeintFigure, releases the DC and restores the saved context. I plan to drop that helper and take the real entry points from the redraw, window-message and mouse units instead. Keeping a private copy here would drift from them. The in-place paint slot becomes PeintEnPlace. I need to confirm that the moved version still keeps the null-host guard and still restores the previous context.

The renamed slot has callers. The history code's Repeint helper and the history test fixture both set or read RepeintEnPlace, so they switch to PeintEnPlace. The benchmark helper CadrageFixe existed only to stand in for the view's framing. Now that the framing is bound, it can go, but I still need to check that the benchmarks reach framing through the view. Init order matters too. The painting, messages, cursors and drawing-preparation units all initialise before Vue() is assigned, so none of them should read Vue() during init. That needs a look.

Tests should show that Redessine and RedessineBrutal resolve to different functions. They should show that PeintEnPlace with no host window does nothing and leaves ContexteDessin unchanged. They should also show that undo and redo in history still trigger exactly one repaint through the slot.